Base64 decoding is implemented separately in several places, each with its own handling of padding and bad input. This file keeps a private decoder for the wrapped value it passes to RSA decryption. It should use the project's shared Base64 decoder instead, so every caller decodes the same way and a fix to decoding applies everywhere. Behaviour on malformed input should stay predictable.

Right now RsaUnwraps decodes the wrapped value with a local Base64Decode. That helper calls EVP_DecodeBlock into a buffer the size of the text, clamps a negative result to empty, and never trims padding. Because of that, the existing comment notes trailing zero bytes, and the code tries several ciphertext lengths. Other modules had their own encoder and decoder too, and those are moving into a shared base::Base64Decode in base/text.h. That one returns std::optional. The decoders being retired elsewhere rejected input whose length is not a multiple of four and subtracted the '=' padding. The shared one probably does the same, but I still need to check.

I will include base/text.h, drop the local helper, and call base::Base64Decode(wrapped).value_or(std::string()). That keeps the old contract here: undecodable input becomes an empty string, and RsaUnwraps then fails on decryption rather than needing a new error path. I am not adding explicit optional handling, because the function already just returns false on failure.

I need to check a few edge cases. Input with stray whitespace or a length that is not a multiple of four now becomes empty where EVP_DecodeBlock might have tolerated it. If the shared decoder trims padding, the trailing-zero remark in the comment may go stale, though trying lengths should stay harmless.

A test should cover three cases: a correctly wrapped key still unwraps, malformed Base64 returns false without crashing, and a non-RSA key is still rejected.